The out-of-process tests set up the same subscription in three places: a component on the local server with keep-alive on, a group on the ramp item, and a counter of data changes. The copies already differ, since one sets a call timeout and the others do not, and they will drift further. The check for "no local server is running" is also private to this test file, but the new benchmarks against the local server need the same check. I want one shared definition of that check and one setup for the subscription. The tests must behave exactly as they do now.

Today this file defines LocalServerGone for itself. It opens the local server's Alive mutex by SimLocalAliveName. If there is no such mutex, it reports the server gone; if the mutex can be taken (WAIT_OBJECT_0 or WAIT_ABANDONED), it releases it and reports the server gone. LocalServerRuns calls it directly, and EndLocalServer, the dead-server test, the hanging-server test, LibraryCycle and RawCycle all wait on it through PumpUntil. The benchmark side is gaining the ability to start OpcSim with a large address space and a manual clock, so it will also have to wait for that process to end between runs. Keeping a second copy of this mutex check there would be worse than sharing one.

My plan is to use a shared SimLocalServerGone next to the other named-object definitions (SimLocalAliveName, SimLocalExitName) and delete the local one. LocalServerRuns stays here: it returns false when the mutex does not open, and otherwise returns the negation of the shared check. Every PumpUntil call switches to the shared function. Before I rely on it, I need to confirm that the shared version keeps the exact semantics, meaning an absent mutex, a free one and an abandoned one all count as gone, and the mutex is released when it was taken. If it differs, tests that expect a clean exit could pass when they should not, or hang.

The second duplication is the subscription setup. ADeadServerIsReportedOnceAndComesBack, AHangingServerIsReportedWithinTheCallTimeout and LibraryCycle each reset Svr to a new TToviServer, set the connect delay to 0 and keep-alive to 500, connect to the local ProgID, add group "G" with Dynamic.Ramp and count OnDatachange. I'll write one SubscribeToRamp helper. It takes the owned server, the profile, a call timeout and a reference to the counter, and returns the group. The hanging test passes 1000, as it does now. The other two never called SetCallTimeout, so they will pass DefaultCallTimeout. That is the one point where behaviour could shift: I still need to check that DefaultCallTimeout is the value a fresh TToviServer starts with. Otherwise those tests quietly change their timing.

The counter needs care. The helper's lambda captures the caller's int by reference, just as the old [&] lambdas did, so it lives exactly as long as before. In the dead-server loop the int is declared inside the loop body, and the next iteration's reset replaces the old server and its handler. The helper zeroes the counter before it installs the handler, and it installs the handler after AddItem, as before, so no early change is lost or counted twice. The dead-server test keeps its reference S to *Svr, taken after the helper returns.

Once the mutex check moves out, the psapi.h include probably has no remaining user in this file. I'll drop it and let the build confirm that. The other files change along the same lines: the benchmarks move their raw DA 2.0/3.0 property calls and sink into a shared header, and OpcSim learns to parse the benchmark options. None of that alters what these tests exercise.

No new test is needed. The point is that the existing out-of-process tests keep passing unchanged, for both DA3 and DA1 in the dead-server loop. The hanging server must still be reported within its 1000 ms call timeout, and LibraryCycle and RawCycle must still see the server process end within 10 seconds. If the heap-growth measurement stays stable, that also confirms the helper holds no extra reference across cycles.